When the extraction destination is an extended-length path ("\\?\C:\..."), Windows takes the joined path literally. Item paths with "/", ".", "..", or doubled separators then produce wrong or unusable file paths. Items should land where they would below an ordinary destination.

Today GetStream trims the item path and checks that it stays inside the destination. It then hands m_relPath straight to CombinePath with m_directory. Below an ordinary path, Windows normalises forward slashes, "." and ".." for us. A "\\?\" prefix turns that off, so "a/./b//../c.txt" becomes literal path text. The fix is to resolve the relative part myself before joining. I split on separators, drop empty and "." names, let ".." pop the previous name, and rejoin with "\" only. I won't try to canonicalise the whole absolute path, because the destination itself must stay verbatim. IsPathInsideDestination has already run by this point, so a ".." that would climb past the root should not reach here. Popping from an empty list still does nothing, to be safe.

I also need to watch the edge cases. Names like "..a" or "b.." are ordinary names and stay as they are. A trailing separator as in "dir/" gives "dir", and an empty path gives an empty string. The caller switches from SHCreateDirectoryExW to a folder-chain helper and records refusals. A table-driven test should pin down each of these cases, plus mixed separators and bracketed names.